When force control misbehaves on the robot, we can't look back at what the adaptive thread was doing cycle by cycle. The heartbeat only gives the cycle count, time, state and the last offset sent. I want every cycle recorded as it happens. That includes held, failed and suspended cycles. The record should cover the wrench at each stage, the offset held and whether it was sent, the TCP in the world, the states, which limits bind, and the sensor link's figures. Notable moments should be marked so a black-box file gets written: a stale trip, a failed cycle, a limit starting to bind, and a robot program's request or termination while force control is on. Recording must not disturb the real-time cycle.

Right now the adaptive thread ends each cycle by bumping cycles_run and calling beat(). beat() takes its own CLOCK_MONOTONIC reading and writes the cycle count, state and last sent offset into the heartbeat without the named mutex. That is all that leaves the thread per cycle apart from console lines. The console lines are rate-limited to one per episode, so after a fault there is little to reconstruct from. I need a per-cycle record that the thread fills in as it goes and hands to a recorder ring owned elsewhere.

The thread gets a ForceControlRecord member and a shared_ptr to a recorder::RecorderWriter. The owner sets the writer through a setRecorder call before start(). An empty pointer means no recording, which also keeps the existing tests and any owner without a recorder working. At the top of cycleMethod I reset the record, so every cycle starts with no events and a cycle that never processes a sample keeps NaN wrenches. I stamp it with cycles_run as it was before the increment. The stages fill in their fields as they run. holdAfterFailure, for example, marks kCycleFailure only on the first failed cycle of an episode, the same place the ERROR line is written. The stale trip and a limit starting to bind get marked where their ERROR and INFO lines come out. That ties each event to exactly one cycle.

At the end of the cycle I read the clock once and pass it both to beat and to a new appendRecord. That way the heartbeat and the record agree on the timestamp. beat therefore takes now_ns instead of reading the clock itself, and initMethod passes heartbeat::monotonicNow() for its first beat. appendRecord completes the fields known only at the end: controller_time from the cycle and kCycleTime, the shaper's current offset, the sample age (or -1 when nothing usable), the usable rate, and both states. It appends only if a writer exists. The setpoint is copied only when the cycle processed a sample. The append comes after the heartbeat, so a failed, held or suspended cycle is still recorded. The append must not allocate, lock or print. That is a property of the writer I need to confirm rather than assume. A small static limitsBound helper turns a shaping Step into the bound-limits byte.

I considered having the robot program's black-box requests set a plain atomic flag. The request, though, already lives in the segment next to the other shared records and is guarded by the named mutex. So I look up BlackBoxRequest once in the constructor, like the heartbeat, so the cycle never searches the segment's index. I read its counts inside takeSnapshot, which already holds the mutex. Keeping a copy of the last-seen counts in black_box_seen lets me turn a count increase into exactly one event. A termination only counts while force control is on, in this cycle or the previous one, because the termination handler switches force control off right after asking.

Edge cases: the snapshot can fail to take the lock, and then the request is picked up on a later cycle, not lost, because counts rather than flags are compared. Repeated bound cycles must not repeat the limit event. A termination while idle must produce nothing.

The test should attach a real ring and drive the thread through a request, a speed limit that binds, a termination while on, a stale trip, two failed cycles under a held mutex, a return to idle and a termination while idle. Then it checks one record per controller cycle with matching indices, and each event on exactly its expected cycle, once.